When the filter editor opens on a cell that has no field, its heading keeps naming the starting column even after the user picks another field in the first row. The filter button's tooltip also names the wrong field and shows the raw condition. The heading should follow the field chosen in the first row, and the tooltip should read like "Filter (Plaats) = NIJMEGEN", so the user can see what is filtered.

Right now the TEditFilter constructor creates the heading as a local QLabel from m_kol and never touches it again. In runSearchCommand the hint is built from the column the command started on, using fieldName(field) and the full condition string. If the user switches the first row to another field, the heading, the tooltip field name and the tooltip value are all wrong for what is actually filtered. I'll keep the label as m_heading and add updateHeading(), which runs from showRows() and when row 0's field combo changes index. Only row 0 needs the connection, because the heading names the first row's field.

chosenField() falls back to m_kol when no row widgets exist yet. The heading also falls back to m_kol when the chosen field is not positive. hintCondition() rebuilds the condition from the chosen field, so its own value appears without a field code. If building fails, it returns m_condition. The caller should use comparableFieldName for the name and should also fall back to the starting field when the chosen field is not positive. headingText() lets tests read the heading. The test should change the first row to Plaats, check that the heading follows, and check that the tooltip reads "Filter (Plaats) = NIJMEGEN".